The exact arithmetic behind the window statistics covers a running sum of one set's values and of their squares, and nothing more. I also want exact sums of products of two sets' values, such as one image against another. That needs the product of two different wide integers with its sign, shifts by any number of bits, division by a count that reports whether anything remained, and reading back a magnitude of up to 128 bits. Sums spread over a huge range of exponents also cost time for limbs and digits that are zero. I want that work to scale with the span the values actually fill.

Today `carried` walks all `n` limbs, feeding each one the carry from below. When the result is negative, it inverts and adds one over every digit it wrote. `squared` is the only wide-by-wide multiply, and it multiplies the number by itself, so it never sets a sign. `dividedToDouble` does its long division over the full length of digits. When a window's values sit far above the image's smallest value, the low limbs are all zero, yet every one of these routines still grinds through them. The surrounding code now moves a window's unit up by whole limbs, which helps. But sums of products can still bring long runs of zero digits, and so can `times(n)` on such values.

The cross sums need a general multiply. I will turn `squared` into `times(const WideInteger&)` and make `squared` a one-line call to it, so there is one schoolbook loop to trust. The sign is `negative_ != other.negative_`. For a zero product this relies on `trim` clearing the sign. The new test expects a zero product to be non-negative, so I need to check that `trim` really does this. Inside the loop I skip any digit `a` that is zero. A zero digit adds nothing to the sum, and it leaves no carry to write at `i + other.len_`. The buffer is filled with zeros up front, so that slot is already right. The `(2^32 - 1)^2` overflow bound is unchanged.

In `carried` I trim zero limbs from both ends before the carry pass. I zero the digits below `first`, and with no carry coming in, starting there gives the same digits. The negation can also start at `first`: each zero digit below it becomes `~0 + 1`, which wraps to 0 and passes the one on. Starting at `first` with `add = 1` is therefore the same. The loop now stops at `end`, not `n`. The lines after the loop that finish off the remaining carry still need a look, to confirm they handle an `i` that stops short of `n`.

Next come the helpers for product-based statistics. `shiftedLeft` splits the shift into whole digits and a remainder below 32 and asserts room for one extra digit. `lowZeroDigits` and `withoutLowDigits` strip trailing zero digits. `dividedBy` is long division by a 32-bit count that only ever sets `inexact`, never clears it, so one flag can gather several steps. `shiftedRight` returns the magnitude shifted down into 128 bits and flags any set bit that falls off. When `shift` is 0 the mask `(1 << 0) - 1` is 0, which is correct. When `shift > 0`, a fifth digit supplies the top bits, and the digit at `whole` is shifted right by a negative `at`.

`dividedToDouble` will strip low zero digits and add `32 * zeros` to the exponent. The value is unchanged, only scaled by a power of two, so the single rounding stays the same and the division gets shorter.

The tests should check products of signed 60-bit integers against 128-bit arithmetic, including the sign of a zero product. They should check that a left shift followed by a right shift gives back the value exactly. They should check that `shiftedRight` flags exactly the cases where low bits are dropped. They should check that `dividedBy` matches `/` and flags exactly when `%` is nonzero. A running sum of products of values with widely different exponents should come out exact. The existing `QuotientsRoundOnce` checks must still pass, since they exercise the stripped-digit path.